If a second copy of the reader is opened on a book that is already open, it shows a start-up message. A SIGTERM sent while that message is up should end that copy cleanly, with exit status 0. It must leave the first reader's files and window untouched.

A second reader on the same book detects the first copy and puts up a message window, which the test finds by the title "Garden". This happens before the reader's normal main loop. My guess is that the signal handling is only set up or serviced in that main loop. If so, a SIGTERM that arrives while the message is open is either ignored until the user dismisses it, or it kills the process with the default action and a nonzero status. I need to check where the handler is installed and how the message's own loop runs. Whatever the fix, the second copy's cleanup must not touch anything in the temp directory, because those files belong to the first reader.

The new test in the Book fixture should pin down four things. The second process exits with 0 after SIGTERM. The temp listing is identical to the one taken before the second copy started. The first reader still closes through its window with status 0. After that close, the temp directory ends up empty.